Setting names like "wispusername", "wisppassword", "textclipchar", "sendtype" and "confnumber" are spelled out as raw strings wherever they are read or written: in the command-line sender, the preferences code, the main window and the login dialog. A typo in any one copy would quietly read or write a different setting, and nothing would catch it. Each setting name should be defined once and used by name in every place, so that all the places stay in agreement.

Right now this command-line file builds its setting keys inline. take_account reads the stored username and password with get_setting(QStringLiteral("wispusername"), "") and the "wisppassword" literal. show_dry_run reads "textclipchar" to decide how messages are cut. send reads "sendtype" and "confnumber". The same literals appear again in load_preferences, save_preferences, MainWindow and LoginDialog. MainWindow even has its own file-local kSignature constant. That is one attempt at naming a key, but it lives in one file and covers one key. Growing that pattern file by file would leave several copies of each name. So I will put every key in one shared keys namespace, with names like keys::wispUsername and keys::sendType, and use it everywhere, including here.

The stored strings must not change. If keys::textClipChar held anything other than "textclipchar", existing user settings would stop loading. The defaults passed to get_setting ("" and 0) stay as they are, so behaviour should not change. In send, the shorter argument lets the ternary for order.method fit differently, and I will reflow it. A test should check that each keys:: constant equals the exact old literal. It should also check that a value saved through save_preferences is still read back by the command-line send path.